Two network paths, the file download and the single HTTP request, each wire their own libcurl progress callback so a caller's stop check can cancel a running transfer. The copies already differ slightly. Cancellation should be set up in one place on the curl handle and behave the same everywhere.

Today two places each define a file-local onProgress, and each sets NOPROGRESS, XFERINFOFUNCTION and XFERINFODATA itself when a StopCheck is given. The download copy tests that the function is non-empty before calling it. The request copy calls it without checking and relies on its caller's `if (stop)` guard. The StopCheck alias also lives in the request header, so the curl wrapper could not take one without pulling that header in. I am moving the wiring into a CurlHandle::stopWhen method backed by a private static onProgress. The empty check moves up into stopWhen, which returns early, so the callback may call the check directly. I am moving the alias into its own net/stop_check.h, which both headers include.

The main edge case is lifetime. XFERINFODATA holds a pointer to the caller's StopCheck, so the method comment has to say the check must outlive perform(). Both callers already pass long-lived references, but I should confirm that. A test should show that an empty check leaves progress off and that a check returning true aborts perform() with libcurl's callback-abort error.